The registry browser window has no way to search. To find a key, a value name or a piece of value data today, a person has to expand keys by hand or already know the path to type into Go to key. We want Edit > Find (Ctrl+F) to search either the selected key's subtree or the whole machine, including a remote machine, for keys, value names and data. The results should be listed, and opening one should jump to that key and select the value's row. F3 should move to the next result. Closing the window should stop any search that is still running.

Right now the window's Edit menu offers only the two copy actions, and navigation goes through GoTo and the address box. Nothing walks the tree looking for text. A find panel type already exists to host the search. It runs a worker thread, takes a list of top keys and SearchOptions, and reports results as SearchMatch rows. What the window lacks is a place to show the panel, menu actions to reach it, a way to decide where the search starts, and a way to open a result.

I'll put the panel in a QDockWidget at the bottom of the window and hide it until Find is used. I'm choosing a dock over a modal dialog because the results have to stay visible while the person browses to them. Giving the dock an object name lets the saved window state remember where it sits. The panel emits findRequested and openRequested, and I connect these to OnFindRequested and OpenFound. The menu gets "&Find..." on QKeySequence::Find and "Find &next" on F3. OnFindNext falls back to OnFind when there are no results and no search is running, so F3 still does something useful before any search has happened.

OnFindRequested checks its input before starting anything. Empty text gets a note, and so does having none of keys, value names or data ticked. Scope works two ways. If FromRoot is off and a real key is selected, meaning NodeNames(SelectedNode()) is not empty, I open that key with OpenSelectedKey and pass it along with SelectedKeyPath. If the key cannot be opened, the person gets a note and no search starts. Otherwise I walk the five hives in the tree's order. MachineHive gives each hive's handle for the shown machine, and I leave out any hive it returns nothing for, since a remote machine may not expose every hive. Each top is labelled with the hive's full name, after a \\machine\ prefix when a machine is shown, so the result paths feed straight back into GoTo. The third field of a top says whether the panel owns the handle and must close it. For the selected key that is always true. For a hive it is true only when the handle differs from the predefined one, because predefined handles must not be closed.

OpenFound first checks the row bounds and then calls GoTo on the match's key path. Key matches are done at that point. For a value match I look in the values list for the row text, mapping an empty name to export_text::kDefaultName because the list shows the default value that way. I select the row the same way a click does, through UserClickItem, then make it the current index and scroll to it. If the value has disappeared since the search, I say so in a note and return false. I'm keeping OpenFound public so tests can drive it, and exposing Find() for the same reason.

closeEvent has to call find_->Stop() before OfferUnload. Otherwise the worker could still be reading a mounted hive when it gets unloaded.

Tests should cover these cases. An empty search text, and having no target ticked, each leave a note and start nothing. A search with a selected key searches only that subtree, and with FromRoot on it covers every reachable hive. Opening a value result selects the right row, including the default value. Opening a value that has since been deleted leaves a note and returns false. F3 with no results opens the panel. Closing the window while a search runs stops it cleanly.